Today only large pictures (from 24 KiB of SVG on) keep a rendered raster on disk between launches. The small ones are kept only while the game is launching. So the first time a screen opens in a run, its small icons and pictures are still parsed and filled, which is slow while Qt's SVG reader is cold. Every drawn picture, small ones included, should keep its raster so that a screen's first open reads pixels instead of parsing SVG.

Right now RasterCache::contentHashOf takes a smallestBytes bound, which defaults to `smallest` (24 KiB). For any picture below that bound it returns an empty hash, so the picture gets no key and no kept raster. The images registry gets around this only while launching. It keeps a second `launchHashes` table, asks with a bound of 0 when `launching` is set, and exposes setLaunching to switch that on. The result is that a small picture drawn after the launch is parsed afresh, even though reading its raster would be several times cheaper. I want to drop the size bound entirely, along with the launching flag, setLaunching and the second table, and key every picture. I also want to cache natural sizes read from kept rasters in a `naturalSizes` map, and clear that map in setDirectory, so a screen can lay itself out without parsing.

Keying every picture means hashing many more of them. For compiled-in pictures, I would rather not hash each resource at run time. Instead I'll read a "picture-keys" resource made at build time, with one "<name> <40 hex digits>" per line, each after a line break. The lookup searches for "\nname " so one name can't match inside another. A missing line or malformed hex falls back to hashing the stored bytes plus the compression algorithm, as before. Whatever generates that file still needs a look. For the tests: the large-picture test should now find two raster files, including images_icon_money. The launch-only test becomes a test that drawn pictures are kept. A new test checks that built keys are used for compiled-in pictures.